Reading and writing a large MIDI file with millions of events is slower than it needs to be. Every event passes through the narrowing range checks, and those checks cost a call into another translation unit. They should be as cheap as possible. Their behaviour must stay exactly the same: the same bounds, and the same overflow error.

Today ToInteger, ToLong and ToByte are only declared in this header. Their bodies live in another source file next to Raise. Each one checks an int64_t against the target range: INT16 for ToInteger, INT32 for ToLong, and 0 to 255 for ToByte. If the value is outside the range it calls Raise(ErrorKind::Overflow); otherwise it returns a static_cast. The reader and writer call these for every event's numbers, and because the bodies are out of line, the compiler can't fold the check into the caller.

I'll move the bodies into the header as inline functions, matching how AddLong is already written here, and delete the out-of-line definitions so there is only one definition. Raise stays out of line, so the cold throwing path stays out of the callers. The bounds are copied unchanged. Tests should check the edge values: INT16_MIN and INT16_MAX accepted and one past each rejected, the same for INT32, and for ToByte, 0 and 255 accepted while -1 and 256 raise Overflow.